Saving a grid's cell stream through SaveToBinStream, if a progress handler throws part-way, leaves the caller's stream holding the records written before the fault. A failed save should leave the destination stream untouched, just as the file save does. Saving a rectangle's cells to a stream should behave the same way.

Today the injection case for "save the cell stream" sets KeepsPartialResult to true. The accompanying comment says the stream is written record by record, so a save stopped by an OnFileProgress fault keeps whatever records went out before the throw. The file save case has no such exemption, so the two paths disagree. I want the stream save to be all-or-nothing: SaveToBinStream and SaveRectToBinStream should build the output somewhere private and copy it into the caller's stream only once every record has been written. That implementation lives in other files and still needs doing; here I only change the expectations.

In the test table I drop the KeepsPartialResult flag so the case checks with GridAndOutSizes like the file case, and I rewrite the comment to state the whole-or-nothing rule. I also add a case for SaveRectToBinStream, using a rectangle of columns 1 to 3 and rows 1 to RowCount()-1, so the rectangle path is pinned too. A fault at any progress call should leave the grid and outStream sizes unchanged, and that needs to hold at the first callback and the last.